The DVX communication class cannot reset a device. Callers who need a device in reset or service-reset mode must set the mode, drop the connection, reopen it (reconnecting the Bluetooth module when that is the link) and then guess when the device is back. Meanwhile the UI sees spurious disconnect and connect signals and hears the buzzer. I want a single `Reset(mode)` call that accepts only reset or service reset and refuses anything else before touching the device. It should reconnect quietly and report whether the device came back within a configurable wait. It must be callable from the object's own thread.

Today a reset means a sequence of calls the user strings together. SetDevMode, then CloseCom, which reports OnDisconnect and sounds the finish buzzer, then a reopen. Over Bluetooth the module also has to be dropped and reconnected. Each step surfaces to the UI, and nothing says when the device has actually come back. CallBack_Connect and CallBack_Disconnect always Post an emit, guarded only by the generation counter, so a reset looks to listeners like a real unplug and replug.

My plan is to bracket the reset with a flag under its own mutex. While m_resetting is set, CallBack_Disconnect updates m_connected and returns without posting. CallBack_Connect sets m_resetConnected and notifies a condition variable instead of posting OnConnect. Reset then waits on that condition variable with ResetWait as the timeout, 10000 ms by default and public so tests can shorten it. The wake comes straight from the library's callback thread. So the wait does not depend on the Qt event loop, and Reset may run on the object's own thread without deadlocking. A small guard object clears m_resetting on every exit, including the throws, so signals resume afterwards.

I avoid CloseCom for the teardown because it emits OnDisconnect and the buzzer. Instead I swap the handle out under m_handleLock, bump m_generation so late reports from the old handle are dropped, clear m_connected and call dvx_com_close directly. For serial, reopening needs the port, so OpenComWithSerialPort now remembers it in m_port. If the reopen leaves GetComState false, Reset returns false at once. For Bluetooth I call dvx_link_bt_disconnect and throw if it fails or there is no link. Before a service reset I sleep for 3000 ms, probably because the device needs time to restart in that mode. Then I try dvx_link_bt_connect twice before throwing, and call OpenCom. The mode check happens before any of this, so a wrong mode leaves the device untouched.

Post also changes. It currently hands a functor to QMetaObject::invokeMethod with a queued connection. That hand-over goes through Qt internals that a thread checker probably cannot see as a synchronisation point. The callbacks and Reset now share state across threads, so I want that hand-over to be visible. Posted work goes into a vector under m_postLock. Only the post that finds the vector empty queues the RunPosted slot, by name, so it has to be declared a private slot. RunPosted swaps the batch out under the lock and runs it outside the lock. Ordering is preserved and one event drains many posts.

One edge case: a reset that connects returns true, but m_connected has already been set in CallBack_Connect, so ConnectedWithDevice is right even without a signal. If the device never reappears, Reset returns false after the wait. A later connect then arrives with m_resetting cleared and emits normally. The header needs condition_variable, the new members and a comment stating the contract.

The test should pin down five things. A data-mode request throws and leaves the stored dev_mode unchanged. A reset returns true, writes "02" and leaves the device connected. After processing events the connect count stays at one, probably the fixture's initial connect, and there are no disconnects. A device that vanishes makes a service reset return false within a shortened wait. Once it appears again, a second OnConnect arrives.